The TON signer can only produce an address from a private key, and there is no way to read TON addresses back in. We need to get the v5r1 wallet address from a bare public key, and to parse both user-friendly and raw "workchain:hex" addresses. That way callers can verify or compare accounts without holding key material.

Right now TonSigner::derive_address takes a private key, derives the Ed25519 public key, and hashes it into the wallet data cell and the state init. It then encodes the result as the non-bounceable mainnet friendly form. The public-key-to-address part is only reachable through the private key. The Bitcoin and EVM signers are getting an address_of_public_key override, so TON needs one too. I'll move the hashing into that method and have derive_address forward to it. The method rejects any public key that is not 32 bytes with AddressDerivationFailed.

For input, I'm adding an Account type (workchain plus 32-byte id) and a parse function. If the text contains a colon, it is a raw address: the workchain must parse in full and sit within -128..127, followed by exactly 64 hex digits. Otherwise the text must be 48 characters. I map '+' and '/' to the URL-safe alphabet, decode, and check the CRC16 over the first 34 bytes. The flags byte, ignoring its top bit, must be 0x11 or 0x51, so bounceable and non-bounceable both pass. Tests should round-trip friendly_address output, reject a flipped character with a checksum mismatch, accept the standard base64 alphabet, cover a negative workchain, and reject out-of-range workchains and bad hex lengths.